This is a tidy-up pass that removes needless duplication and indirection across the tool. In the message evaluation callback, the context pointer is copied into a second local variable only to be passed to the three attribute lookups. That copy adds nothing and makes readers wonder whether the two differ. The behaviour should stay exactly as it is.

In evaluate, contextPointer is assigned to a local void* named node. Then node is handed to getAttribute three times, for ATTRIBUTE_MSGTYPES, ATTRIBUTE_DIRECTION and ATTRIBUTE_MAXMSGDATASIZE. Both variables have the same type and hold the same value, and node is never changed. The alias is pure noise. I could instead rename the parameter to node, but that touches the callback's signature for no gain. Passing contextPointer directly keeps the signature and removes the extra name.

Nothing else in the function changes. The buffers are still cleared first, decodePolicy and parseDecimal still get the same strings, and getAttribute receives an identical pointer, so there is no edge case to handle. This sits alongside similar cleanups elsewhere, such as folding a duplicate catch handler. Existing tests covering evaluate should pass unchanged. A useful test pins that the policy and capacity still come from the attributes of the node passed as context.